Formatted I/O of numeric fields is slower than it should be. Every F and I field written, and every F field read, passes through general machinery: 128-bit divisions, a temporary digit buffer, and a heap-allocated string for each integer and each input field. These routines run once per field of every record, so the cost adds up on large outputs. Make F output, I output and plain F input fast for ordinary values. The text produced and the values read must stay exactly as they are now, including rounding, asterisk overflow, the leading zero rule and sign handling.

Today `edit_f_output` tests `isfinite` first, then sends anything of 1e16 or more, `w > 40` or `d > 9` to asterisks. It computes `|v|·10^d` rounded half away from zero in `u128` through `scaled_rounded`. It then divides by `kPow10[d]` to split off the integer part, pulls the integer digits into a local array with a 128-bit `/10` loop, and finally assembles blanks, sign, optional leading zero, digits, point and fraction from the left. `edit_i_output` builds a `std::string` with `to_string`. `edit_f_input` copies the field into a fresh `std::string` with the blanks removed before it parses anything. For ordinary values nearly all of this is wasted: 128-bit division is costly, and the allocations are pure overhead.

In `scaled_rounded`, the significand is below 2^24 and 10^d is below 2^30 when d is at most 9, so the numerator fits in 64 bits. Only a left shift can go past that. A value with a fraction can therefore be rounded entirely in `uint64_t`. If the shift exceeds 54, the numerator is below 2^54, which is no more than 2^(shift-1), so the result is zero. I also want the half-way comparison to be arithmetic rather than a branch, because the direction of rounding is unpredictable.

For layout I plan to write from the right end of the field instead of dividing by 10^d: pre-blank the field, then take off D fraction digits, the point, then the integer digits two at a time from a pair table. Making D a template parameter, chosen by a switch on d, turns the fraction digits into straight-line code. I pick the narrowest integer type that holds q. It is `uint32_t` in the common case, and 64 bits or full `u128` sit on a noinline cold path. The overflow rules must come out identical. The point and the D digits always need `D+1 <= w`. The single leading 0 appears only when `w > d+1`, or `w > d+2` with a minus sign, which matches the old `leading_zero` test. Any digit or sign that does not fit turns the whole field into asterisks. `minus` still requires `q != 0`, so a value that rounds to zero never prints as "-0.00".

A single `!(magnitude < 1e16f)` test catches NaN, both infinities and huge values, so finite ordinary values pay for one comparison. `fill` gets a guard for `w <= 0`, so a zero or nonsensical width does nothing instead of passing a huge size to `memset`. For I output I extract digits least-significant-first into a small array. I negate through `uint32_t` so that INT_MIN works, and I write the digits backwards into the field.

For input, I want a fast reader that takes only the plain form: blanks, one optional leading sign, digits, and at most one point. The mantissa must stay at or below 2^24 and the decimal exponent within ±10. Under those limits both operands are exact in float (5^10 < 2^24), so one multiply or divide rounds correctly. Digits without a point are scaled by 10^-d. Anything else goes back to the existing path. I still need to confirm that the general reading treats an all-blank field, or a lone sign or point, as zero, and that it handles "-0" the way the fast path does, yielding -0.0f.

Tests should pin down exact halves such as 0.125 at d=2, negatives that round to zero, the exact widths where the leading zero or the sign stops fitting, values whose scaled form needs 64 or 128 bits (1e15 at d=9, for example), NaN and infinities, and I output for 0, negative numbers and INT_MIN. For input, the fast path and the general reading should agree on the same fields, including the boundary just past 2^24.